Every allocation-failure test spells out its own pair of refusal modes and its own trace wording, and the wording differs from test to test. The barcode-string test comment also names the wrong error code. I want one shared list of modes and one shared wording everywhere, so traces read alike, and I want the comment to be accurate.

The barcode-string test loops over an inline braced list of Refusal::EveryOneAfter and Refusal::OnlyTheNext. It picks its trace text with a ternary, "from the n-th on" or "the n-th alone". The GDI and clipboard tests keep local kRefusals arrays. The registry and error-text tests call ForEachAllocationFailure and ForEachSingleAllocationFailure directly. Each has slightly different phrasing. I'll add kBothRefusals and RefusalName to the test-support namespace. Every file then loops over the array and traces RefusalName(refusal), and the direct calls go through WalkAllocationFailures. The registry test can index kBothRefusals[walk] for its child processes, though that depends on the array holding exactly two modes. I put both helpers in the shared header rather than in one test file, because every memory test needs the same two modes.

In this file the comment says a failing export writes nothing and returns PDF417_ERR_INVALID_ARG. The accurate wording is PDF417_E_OUTOFMEMORY, or null. The code under test probably reports that code already; that still needs a look. The assertions themselves stay unchanged. They should still pin down that each export gives the whole string or fails with nothing written, under both modes.